The host report's JSON lines for triaged changes are meant to carry the same verdict members that kavexplain -j writes, but the two outputs have drifted apart. The host report never says "during_walk" for a change seen while the walk was running, and it passes package-manager text (package, version, expected, kept records, peers) through at full length, where kavexplain -j cuts it to a path's length. Anything that reads both outputs sees different answers for the same change. The two should agree member for member, and they should stay in agreement as the verdict grows.

Right now two separate pieces of code build the members that follow a change's path. In the report library, xp_report_json builds each line with a local lambda. That lambda cuts every string to DB_PATH_MAX before it goes through text_json. It writes verdict and evidence, then the optional kept_records, package, version and older_version, then expected for the unexplained, claimed and downgraded verdicts, then moved_to or moved_from for a move, then during_walk when xp_during is set, and last the rule. The host report keeps its own copy, json_verdict, which it slips in before the closing brace of each change line. That copy has the same order, but it never truncates anything and it has no during_walk at all. These are two of the differences a reader sees; the third is that json_verdict leaves out an empty "expected" or moved member, where xp_report_json writes it. All of them come from having two copies of the same rules.

I could patch json_verdict to add during_walk and the truncation. That fixes today's output, but the next field added to xp_path would probably be added in one place only, and the outputs would drift again. I'd rather have one function that owns the members "from verdict on". I'll pull the member-building part of xp_report_json out into a function, xp_report_json_members, and declare it in the report header, which then needs <string>. The host report then calls it where it used to call json_verdict, and json_verdict goes away. The header comment should say that each member comes after a comma, because the host report relies on that when it inserts the result into an existing object.

The path is not part of the shared function, because the host report writes its own head and change body, including the path, through json_change. So xp_report_json keeps building "change" and "path" itself, with the path still cut to DB_PATH_MAX before text_json, and then appends the shared members and "}\n". Its output for kavexplain -j should come out byte-for-byte the same as it is now. The host report is what changes: it gains during_walk, the truncated strings, and the "expected" and moved members even when they are empty.

Some edge cases need care. An empty string member is still left out, as both copies already do, because the shared function only calls str for the optional members when they are non-empty. The "expected" and moved members are written whatever their contents, as xp_report_json did before, though json_verdict left them out when empty. The host report inserts at line.size() - 2, which assumes the line ends in a brace followed by a newline. It only does this when done is set, the index is within ts_paths, and the line is at least two characters long. I'm not touching any of that, but it still needs a look to confirm that json_change lines really end that way. The rule is written raw, without escaping, in both copies. That stays the same.

The tests should pin down that, for the same xp_path, the members in the host report's line match xp_report_json's output exactly after the path. In particular they should cover a change with xp_during set, which should now show "during_walk":true in the host report. They should also cover a package or expected string longer than DB_PATH_MAX, which should be cut to that length in both outputs. A regression check should confirm that kavexplain -j output for an existing fixture does not change.